The chord calculator's behaviour lives inside its Qt window. Leaving each field, solving, reporting bad input and clearing are all widget code that sets texts, pops messages and moves focus directly, so none of it can be tested without building the window. I want the same behaviour available as plain logic: given the field texts for each act (leaving a field, calculating, clearing), it should say what the window is to show. That includes the message and focus when a radius is missing and the centre-to-chord distance that the printed report uses. Then it can be checked in unit tests.

Today ChordWindow does everything itself. leaveRadius rewrites the radius through chordRadiusText. The length and height fields are evaluated by their EntryField and then call show with solveAfterLength or solveAfterHeight. leaveAngle shows "Must Have a Shaft Radius" when chordNeedsRadius holds, moves focus to the radius, and then runs runCalc. show writes every result into widgets, and clear resets the fields and the sketch labels through resetSketchLabels. All of this depends on live widgets and on services().message, which is why it cannot be tested on its own.

I'll put this logic in a ChordCalculator in the chord module. Its leave and calculate functions take ChordFields and, like clear, return a Reply that names controls by their object names: txtradius and the other fields, Label1, the pctlbl labels, cmdprint and cmdclear. The window then only applies the reply. The project already has a Reply type, so I use that rather than inventing a callback interface. Evaluating expressions now happens inside leave through evaluatedText instead of through EntryField's evaluated(), so the calculator sees and returns the evaluated text. Leaving the angle returns only its own reply; the window then asks for calculate as a second act. That way the "insufficient information" message from a failed solve stays separate from the radius prompt and is not merged into one reply. Leaving the arc length does nothing. After a successful solve, focus goes to cmdclear so that no field's leave rule fires again and rewrites the results.

One piece of state remains: centreToChord_, taken from the last successful solution. report uses it, and clear deliberately leaves it alone, because Clear has never touched it and the printed report still shows it. A failed solve returns the clear reply plus the message titled "Wait a Minute !", and it too leaves centreToChord_ unchanged. Because clear now sets the default sketch label texts itself, the window can create those labels with the same texts and drop resetSketchLabels. connectFields sends the radius, length and height leaves through one lambda, and Clear calls calc_.clear. print probably needs to use calc_.report, which I still need to check.

The tests should cover these cases. Leaving a length with a radius present solves the chord, enables cmdprint and focuses cmdclear. Leaving a field that cannot solve changes only that field's text, with no message and no focus. A radius like "2D" is halved. An angle without a radius produces the prompt and focuses txtradius, and with a radius it does not. A solve that makes no chord clears and says so. The report still prints the centre distance after Clear.